The widget layer (MainWindow, Guarded, Controls, TextCodec) still lives under the `app` directory and namespace, while tabs such as the online update tab depend on it. It should be moved so that the code's organization shows that these are user-interface pieces. Behavior must not change.

The update tab's header includes "app/Guarded.h" and "app/MainWindow.h". It takes an app::MainWindow& in its constructor and keeps one as main_. The shared widget helpers are moving to a ui directory and a ui namespace. Every consumer has to follow, including the publish tab and the shopping tab in lists. Inside the online module I could add a namespace alias from app to ui, but that would hide the move and keep the old name alive. So I spell ui:: out directly and change the include paths. The sorted include blocks then put the ui headers after the online ones.

This is a pure rename. The constructor signature keeps its order and default parent, and the member type stays a reference. No behavior should move. I still need to check the matching source file for other uses, such as named, utf8, reportView, button and toCp1252. Those need the same qualifier change, and some continuation lines need re-indenting because the qualifier is shorter. A build of every target that includes these headers is the real test. Beyond that, the existing tab behavior tests should pass unchanged.